A loading wait, which showLoadingView and showLoadingViewAfterAFrame return and dismissLoadingView takes, is only a plain number today. Any request number or count can be passed where a wait belongs, or stored in its place, and the compiler never objects. Waits should become a type of their own that mixes with no number, with a default that means "no wait". Separately, isInFront can report a list inside the state pager as in front while another screen is pushed over the pager. Loading popups follow isInFront, so they can show over the wrong screen.

LoadingWait is an alias for quint64. The open waits store it as their id, m_lastWait counts with it, and 0 means "no wait". Callers write `withLoadingView ? screen->showLoadingView(...) : 0`, initialise members with `= 0` and clear them with `std::exchange(m_listingWait, 0)`. Nothing stops a request id or a row count from being handed to dismissLoadingView, where it could end some unrelated popup. I want a small class: default-constructed means none, it has an explicit bool test and equality, and its only other constructor is a private one from the id. UIBaseViewController is a friend so it can build waits and read m_id in dismissLoadingView. Inside the class, OpenWait::id and m_lastWait stay raw quint64, because they really are counters. An enum class would also block the conversions, but every holder could still write an arbitrary value into it. With the private constructor, only the controller can make a real wait.

Every holder has to change. The `= 0` initialisers in the picker, album, shop, send, catalogue, camera and scan screens become default construction. The exchanges become `std::exchange(x, {})`, and the refresh helper's ternary needs an explicit `UIBaseViewController::LoadingWait()`. Probably more places compare against 0 or pass 0, and the compiler will point them out. A test should use static_assert to check that the conversion fails in both directions, so nobody can quietly loosen it later.

isInFront relies on m_hidden, which viewWillAppear and viewWillDisappear set. It special-cases a StatePager parent by checking selectedViewController, and recurses only when the parent is itself a UIBaseViewController. Any other parent ends the walk with true. So whether a list counts as covered depends on the types of its containers and on whether its own disappearance ran. That is probably how a pushed screen goes unnoticed. The visibility state the base view controller already keeps covers all of this. Going up the parent chain and asking each ui::ViewController isVisible (begun to appear, not begun to disappear) handles the navigation stack and the pager's tabs alike, without naming either type. With that in place, m_hidden and its hidden() accessor can go, though any callers of hidden() still need a look.

The new pager test should pin down this behaviour. Only the selected tab's list is visible, has Appeared and is in front. Switching tabs moves that status to the new tab. Pushing a screen over the pager leaves no list visible and takes the old tab out of front. A tab selected while covered should be the one that appears once the cover is popped.